A simulated drive that suffers a power-loss fault has no way today to make the machine take it away. The drive model can ask to restart, but it cannot ask to vanish until power returns. The wanted behaviour: when a drive loses power, the device and everything under it disappear from the device tree for every process of the machine. They stay gone across reopening the machine, and they come back at the next power cycle, unless a drop fault still holds them. This lets power-loss scenarios be tested realistically across processes.

Today the machine gives each model a config with a `restartDevice` callback and a pointer to the faults. `Machine::Open` builds the tree and then marks nodes not present when `m.faults.IsDropped` says so. `PowerCycle` power-cycles each model, saves, and bumps the cycle count and clock base in the shared power record under its lock. Nothing lets a model report that it lost power, and nothing records that so other processes see it. A drive that lost power would keep showing up in the tree.

The state has to live in the power record, not in memory. Other processes read that record at load and change it under its lock, and the device must stay gone "for every process, until the next power cycle." So I'll add a set of unpowered keys to `PowerRecord`, and a `loseDevice` callback to `ModelConfig`, wired through the bridge's drive config and into the controller's `powerLost`. `LoseDevice` inserts the key in the record, caches the record in `impl_->power`, and hides every present node whose key is the lost key or under it. It then traces "power-lost". Matching "under" is the same rule `IsDropped` already spells out inline with a prefix-plus-dot check. I'll lift that into a shared `IsKeyUnder` and have `IsDropped` call it, so the two can't drift apart. A plain `starts_with` would wrongly treat "nvme10" as under "nvme1".

`Open` must also hide unpowered devices, since a process that opens the machine later should see them gone. That check goes beside the drop check. In `PowerCycle`, before clearing the set, I walk every node (by instance number up to the tree size, not just the present ones) and bring back those under an unpowered key. A node that is still dropped stays hidden, so a drop fault wins over power returning. Clearing the set happens inside the same locked `Update` that bumps the cycle count, so the record never shows a new cycle with stale unpowered keys. `LoseDevice` takes `impl_->lock` because the callback comes from model code that may run on another thread.

Tests should pin down several things. Losing "nvme1" hides "nvme1" and "nvme1.disk0" but not "nvme10". A second Machine opened on the same folder sees the device gone. A power cycle restores it, and a device that is both dropped and unpowered stays absent after the cycle. `Unpowered` should answer true only until that cycle.